The export window's preview pane shows stored question texts, but nothing ensures it reads only local picture files. It should use the same restricted rich-text browser as the rest of the program, and a test should fail if it ever goes back to a plain browser.

The test that opens the export window on the database in use checks that the image buttons are disabled, that the password box is empty and hidden, and that no dialog appears. It says nothing about what kind of widget wbPreview is. Stored texts can refer to outside resources, so the preview should be the shared browser from richcontent/TextResources.h, which is meant to fetch only local picture files. I will build the preview from that type. The test then pins it by casting w->wbPreview() to richcontent::SafeTextBrowser and expecting a non-null result, so a plain browser makes the cast return null and the test fail.

I could instead feed the preview a text with a non-local reference and check what it fetches. That depends on how the browser loads resources, and the browser's own tests probably cover that already. Checking the type here is enough to show this window uses it. I am also tidying the form. Its local addCombo helper gives way to catalogue::combo. The two select-all handlers now share selectAllRows, which still unticks the box when the list is empty and otherwise selects every row, enables output, moves focus to the list and clears ExportHtml.